The help window's contents page is one flat list of every topic, in file order. On a large help file it is hard to scan, and topics meant to be found only by number or keyword, such as the EasterEgg page, show up there for anyone. Help authors want to group topics under headings and keep some topics out of the contents, while those topics still open by number or keyword.

Today the help file format knows only the "[topic NAME]" header, with optional title and keywords lines just after it. HelpTopic holds the name, an optional number, the title, the keywords and the paragraphs. The contents page loops over every topic and writes one link for each. I will add a "[section heading]" line. It reuses the same header parsing, so headerName takes the kind of header as a parameter. A section line ends the current topic, and its heading is stamped onto each topic that follows. I prefer a per-topic section string over a separate list of sections because the contents page can then print a heading whenever the section changes, and the topics vector stays the single source. I will also add a "hidden: yes" field, read only in the head like title and keywords, and compared without regard to case. Number and keyword lookup ignore it. The header comment of this file has to describe both additions.

For edge cases, a damaged "[section S" line should be skipped together with the lines after it, the same way a damaged topic header is. Text after a section line and before the next topic is lost. Topics before any section have an empty section, and the contents adds no heading for them. The tests should pin down several things: the section a topic is stamped with, the hidden flag, that a section line ends the topic before it, and that the contents shows headings before their topics and leaves hidden topics out. The check over the shipped help files should also cover "[section" lines.